A resource that fails to load warns only with the list file's name (or its own file) and the resource's name. Authors must hunt for the element by hand. Each warning should say the line and column of the resource's definition. This should hold for resources defined in a scene's definitions, too.

Today TResource::LoadFromStorage records only listFile_, and WarnNotLoaded prefixes nothing but the resource name. The fix is to keep a place string, "line N, column M: " or empty, when the resource loads, and prepend it in WarnNotLoaded. For a normal list file, ElementPosition(node) gives that place directly. It is only worth taking when the node exists and listFile_ is non-empty. The awkward case is TResourceDefCollection::LoadList. It builds an XML text in memory and parses that, so any position would point into the synthetic text, not the author's file.

Rather than threading places through LoadResources, I keep a scoped, stack-like pointer to a name-to-place map. TResourceDefCollection fills that map from each definition's element when it loads, and LoadList holds the scope while parsing. The resource looks itself up by name first and falls back to its own element's position. The scope restores the previous map on exit, so nesting works. A test should check that a bad resource in a list file reports its element's line and column, and that one from scene definitions reports the definition's place rather than a position in the generated text.